The click tests check a module being switched on or off once, but not a switch turned back before its 20 ms ramp has finished. A host automation flick or a quick double click can do exactly that. If the module's ramp jumps instead of turning round where it is, or a delay line's contents are cut off, the user hears a click, possibly a second one a delay time later. I want every such reversal, for the delay, saturation and orbit modules, on either routing and in either direction, to stay free of audible edges, with a test that fails if one appears.

The existing switch test runs each module through a rig, flips its on switch once and measures the largest sample-to-sample step in windows before, during and after the change. It then checks that the step's excess over the clean figure stays within `margin` (0.5). That works because one switch moves the mix from one settled level to another. The step size during the ramp is then comparable to the steps on either side.

A switch turned back mid-ramp breaks that comparison. The mix level passes through values that neither end state has, and a delay line that took in only part of the ramp holds a signal that neither settled state produces. The size of the step says little here. What a discontinuity leaves behind, even a small one, is a kink: a sudden change in the step from one sample to the next. So I measure the second difference, x[i] − 2x[i−1] + x[i−2], on both channels. I take the largest value in the window from the change to the end of the "during" window and compare it with the larger of the values measured well before and well after. The loop starts no earlier than index 2 and stops at the samples actually rendered, `now()`.

The threshold has to come from the tone itself. For a sine of amplitude `toneAmp` at `toneHz`, the largest second difference is toneAmp·(2·sin(π·f/rate))², which the comment gives as 0.00025. Four of those, 0.001, leave room for the small rise a smoothly turning ramp causes. They still sit far below any figure from an input that actually jumps, which the comment puts at about 0.0096 and up. I keep it tied to the tone rather than fixing a number, so that changing the tone moves the bound with it.

The cases are a delay at 100 ms with mix 0.5 and no feedback, the ping-pong default, and a delay with feedback 0.5, plus saturate at drive 0.7 and orbit at full mix. Each runs on both routes, starting on and starting off. I warm up, flip the switch, run one block (about 10.7 ms, so well inside the 20 ms ramp), flip it back, then run the full switch windows. The delay cases matter most. If the delay contents were dropped or rescaled when the ramp turned, the edge would come back one delay time later, at 100 ms. I still need to check that `switchWindows.duringEnd` reaches past that point, or the echo would fall outside the measured window. The feedback case also shows whether a kink gets recirculated.

The test should pin down that the largest kink stays within the steady figure plus the tone-based margin, for every case. The failure message names the module, the path and the route. I also print each kink and steady figure, so a drift towards the bound is visible before it fails.

On the processing side, the module switching code probably needs a look. On a reversal the ramp has to continue from its current gain rather than restart from an end. The delay's input gate has to keep what it already wrote at the level it had. If either of those is wrong, this test should be the one that catches it.